On X11, every frame the recorder captures is copied twice. The X server writes the grab into the backend's shared-memory segment, and then the pixels are copied again into the frame's own buffer. For full-screen capture at high frame rates this extra copy costs real time and memory bandwidth on every frame. The goal is for the X11 backend, when it already shares memory with the server, to let the server write the picture directly into memory the frame owns. The result has to be pixel-for-pixel identical to the copied grab. Backends or layouts that cannot do this keep working as they do now.

Today Grab in the X11 backend asks shm_ to Get the rectangle into its own segment, or falls back to XGetImage. It then calls CopyImage into dst, which performs the layout conversion when needed. The frame code allocates plain heap memory with new[], so the server's write always lands in shm_ and we pay for a second pass over the whole frame. The fix is to have the server write straight into the caller's memory. That only works if the caller's memory is itself an MIT-SHM segment attached to the server, because the server cannot reach an ordinary heap buffer.

The base interface will gain a SharedPixels object that a backend can hand out, plus a virtual CreateSharedPixels that returns null by default, so the other backends are unaffected. X11 will implement it only when shm_ and visual_ exist and the connection isn't broken. It creates an X11ShmImage in the screen's visual and depth, which is why X11ShmImage needs to expose Data() and Capacity(). Grab then has to recognise that dst is one of these segments. Keeping a registry in the backend (a vector of live X11ShmImage pointers) lets Grab match on Data() == dst. This is more reliable than trusting the caller, and the wrapper registers itself on construction and erases itself on destruction. The contract says the wrapper is used and destroyed on the backend's thread and never outlives the backend, so holding a reference to the vector is acceptable.

This path applies only when stride == width * 4 and the segment's Capacity covers stride * height. Get writes packed rows, so after the call I check that bits_per_pixel is 32 and bytes_per_line equals stride, and return false otherwise. When the layout isn't BGRA, CopyRowsToBgra converts in place, with src and dst pointing at the same memory. That conversion has to be safe when done row by row in place, and I still need to confirm that it is. A padded stride, or a dst that isn't registered, falls through to the existing copy path unchanged. On the frame side, FrameBuffer keeps the SharedPixels alive, and pixels gets a deleter that does not free memory it doesn't own. TakeFrameBuffer tries CreateSharedPixels first and falls back to new[].

The test should fill the screen with a pattern where neighbouring pixels differ, then compare the shared-memory grab byte for byte against GrabPixels for the whole screen and for an odd crop, under both damage and polling. The same SharedPixels must be reused across a reopen of the method. A wider stride must still produce the copied result. A benchmark against BM_GrabWholeScreen will show how much the saved copy is worth.